The counter chart can only show one of the fixed trailing windows: 60, 120, 300 or 600 seconds back from the newest sample. When a run has finished, a user looking at it wants the whole run at once, with every sample the counter holds and the last one at the right edge. The chart refuses any mode outside the four fixed ones. Even if it could show the full run, the rightmost time label would still read "now", which misleads once the run is over. A whole-run view is needed that labels its right edge as the run's end. The range selector should stay out of sight in that view, because it offers only the live ranges.

Today `SetViewMode` ignores any mode for which `FindViewMode` returns nullptr, so only the table entries for the fixed spans can be set. A separate whole-run mode, `SCA_CHART_VIEW_RUN`, is declared in the header next to the 60–600 s modes and documented as not offered in the selector. I let `SetViewMode` accept it explicitly rather than adding it to the view-mode table. Adding it there would make it show up in the menu and would give it a fixed span, and `GetViewModeSpan` should keep returning 0 for it because a run has no fixed span. Any code that relies on a nonzero span probably needs a look to confirm it handles 0 sensibly for this mode.

The selector's visibility is set once in `BuildSelector` from `HasOption(SCA_FRAME_TITLE)`, so in the run mode it would stay visible with empty text, since `ShowSelectedMode` sets the text to an empty string when no entry matches. I move the visibility decision into `ShowSelectedMode`, where it depends on both the title option and a found entry. `ShowSelectedMode` runs on every mode change, including the early return in `SetViewMode`, so the button hides when entering the run mode and comes back when switching to a fixed range.

`TimeLabel` returns "now" for zero seconds back. I give it a flag saying whether the run has ended, and `PaintGrid` passes `m_ViewMode == SCA_CHART_VIEW_RUN`. Only the zero label changes, to "end". The "-N s" and "-N min" labels, with their 120-second cutoff, stay the same because they are still measured back from the newest sample.

Tests should check that `SetViewMode(SCA_CHART_VIEW_RUN)` is accepted and emits `ViewModeChanged` once. Another unlisted mode must still be ignored. `GetViewSpan` must be 0 in the run mode. The selector must hide in the run mode and reappear after switching back to a fixed mode, but only when the frame has a title. The zero-offset label should read "end" in the run mode and "now" otherwise.